The socket test helper, which provides the loopback listener and the scripted HTTP server, does not follow the project's intended layout. It indents by two spaces, puts two spaces before trailing comments, and leaves a stray blank line at the end of the file. The platform sources and the download tests have the same problems. Every file should be reformatted to one consistent style: four-space indentation, a single space before trailing comments, and long lines wrapped at the column limit. Behaviour must not change. The aim is code that reads uniformly and stops producing style noise in future reviews.

The helper is small and already works. `answer` turns on TCP_NODELAY so each scripted segment goes out as its own packet. It sleeps between segments. An empty segment means it drains the connection until the receive fails or times out, and it stops early if a blocking send comes up short. `listen_on_loopback` binds to the loopback address, listens, reads back the assigned port, and aborts on any failure. The `LoopbackServer` thread accepts connections, reads until it sees the blank line that ends the headers, and answers through the `respond_` callback unless it is stopping and got nothing. The destructor makes one empty connection of its own to wake `accept`, then joins the thread and cleans up. None of that logic needs to change.

The problem is purely how the code looks. It uses two-space indentation and two spaces before `// namespace`, and there is an extra blank line at the end. The platform sources and the download test fixture follow the same older convention, with access specifiers indented by one space. The project wants four-space indentation and access specifiers flush with the class. So I'm reformatting whole files rather than adjusting individual lines.

I'm running the formatter over each file instead of editing by hand. Hand edits would let small inconsistencies back in. A formatter also settles the questions that wider indentation creates. For example, the `socket_send` comparison in `answer` no longer fits at the new depth and has to wrap so the continuation lines up under the condition. The `for` loop header in the test fixture has a similar length issue. Where the new rules allow a short function body on one line, as with the POSIX `file_replace`, the formatter collapses it, and I accept that rather than fight the tool.

The risk is an unintended change in meaning, so I'll check the edge cases by eye. The unbraced `if` that guards `std::abort()` in `listen_on_loopback` must still cover exactly one statement. The loop that appends to `request` must keep its body, and the empty `while` that drains the connection must keep its empty braces. Comments should keep their wording, including the one explaining why the destructor opens a connection of its own. In the POSIX platform file the formatter also reorders includes, putting `<cerrno>` and `<cstring>` after the system headers. That is harmless as long as nothing relies on include order, and each header is self-contained, so I'll leave it.

The other sources get the same treatment in the same pass: both platform implementations and the download tests. That keeps the codebase consistent instead of leaving some files in the old style. I'll probably also want the formatter configuration checked in, so future changes are formatted the same way. How it should be enforced is still worth a look.

For testing, nothing new about behaviour needs pinning down. The existing download tests that run against `LoopbackServer` should pass unchanged, and that is the real check that the reformatting was mechanical. Beyond that, running the formatter again over the tree should produce no changes, which shows the files now match the rules.